When a fit step fails, for example because "ln y" meets a negative y, the window should show the same message whichever way the step ran. That message is the hint about the first guesses, followed by the engine's own text naming the cause and the data row. "Iterate" runs on the window's thread for small data but on the worker for very large data, and that second path is never checked. The engine text is only required to be non-empty. The test should cover Iterate on both paths as well as Converge, and should require the message to point at the failing row.

The test for this case now writes a four-line file whose second row has y = -3. It loads the file, picks formula 1, and switches the y transformation to Ln. It then builds a separate `TNonlinearLeastSquaresCurveFitter` from the same file and options, runs a step, and catches the engine's exception text. From that text it builds the expected message through `ErrorDisplayText`, placing the hint about the guesses first. It clicks Converge, waits for the run to end, and checks both the single message and the "0" in `lbIterates`. Last, it clicks Iterate and compares the messages immediately after the click. That only works because, with four points, Iterate runs synchronously on the window's thread.

The gap is that Iterate has a second path. With enough points the step goes to the worker, so an immediate comparison after the click would find no message yet. The test expects the split to be that 100,000 points or fewer stay on the window's thread; I still need to confirm that boundary against the window code. The worker path for Iterate is the one most likely to lose or reword the error on its way back, and nothing exercises it. The engine text is also only checked for being non-empty, so a message that stops naming the row would pass.

I will make the test data-driven with two rows: 50 points and 100,001 points, one on each side of the boundary. A small writer lambda generates the file. Row 2 (index 1) gets -3 and every other row gets a positive `i % 7 + 1`, so the failure always comes from the same data row. Loading a file this large may finish later than the click, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `Data().Count()` reaching the expected size, with a generous timeout.

The reference fitter always loads a separate 50-point file rather than the file under test. This keeps the test from parsing 100,001 rows twice on the test thread. It also makes the comparison stronger: the message built from 50 points must equal what the window shows at 100,001. If the engine's text ever included the point count or something size-dependent, the test would catch it. That is the intent, since the same row fails at both sizes. I also require the engine text to contain "data row 2" and print it on failure with `QVERIFY2`, so a regression in the row reporting is visible.

Iterate now runs first, because its behaviour differs between the two rows. Right after the click, the button should be disabled exactly when the step went to the worker, so I compare `isEnabled()` with `points <= 100000`. Then I wait until it is enabled again, check for the single expected message and the unchanged iteration count, clear the messages, and run Converge as before. Converge always uses the worker, so `WaitForRunEnd` covers it on both rows.

The test should fix these points: exactly one message appears on each path, the same text appears on every path and at both sizes, that text names the cause and the row, and the iteration count stays at zero. The declaration of the new data slot goes next to the test in the private slots list.